Many test files read scenario scripts from the scenarios directory, and each has its own copy of the helper that does it. The copies are named WinningReplay or Scenario, differ in small ways, and sometimes the body is written inline. The tests should read scenarios one shared way, so the duplication is gone and they all behave the same.

In this ghost test, WinningReplay opens HOPWICK_SCENARIOS_DIR plus "/replay_win.sim" in binary mode, streams it into an ostringstream, and returns the text. The timer test has the same helper. The records and verify tests each have a Scenario(name) helper, one taking a string_view. The page test inlines the read. The recorder test reads ".sim" and ".out" files through istreambuf_iterator without binary mode. I'll add one support helper, ScenarioText(name), that takes the file name with its extension. Call sites then pass "replay_win.sim" explicitly instead of hiding the name in a helper. I'd rather not keep a per-file WinningReplay wrapper, because the point is one reader, not another layer.

In this file the change means dropping the helper and the now-unused fstream and sstream includes, and calling ScenarioText("replay_win.sim"). The support helper should probably open in binary mode, so the recorder's exact comparison of its ".out" file is not changed by newline translation. The tests keep asserting what they assert now. If a file is missing, the helper still returns an empty string, and the test fails on that.